The test support code can only run velora4 to completion and wait for it. Some tests need to launch velora4 in the background with extra environment variables, do other work while it runs, and then either kill it outright or wait for it and get its exit status. Without that, we cannot test how velora4 behaves when it is interrupted or running alongside something else.

Right now the only ways to run the binary are run_program and run_velora4. Both take arguments and a working directory and return a ProgramResult once the program has finished, so a test cannot get hold of a child that is still running. What I need is a handle that holds the pid. Building this into run_program would make its synchronous, output-collecting path harder to follow, so I'll write a separate small start function. It forks, sends stdin, stdout and stderr to /dev/null so no pipes can fill up and stall the child, applies the requested environment with setenv in the child only, and calls execv on VELORA4_PROGRAM. I build the argv vector before forking so the child only has to open /dev/null, call dup2, setenv and exec. If opening /dev/null or exec fails, the child calls _exit(127). If fork fails, the parent throws.

wait_program calls waitpid, sets pid to -1, and returns the exit code, or 128 plus the signal number when a signal ended the child. That follows the shell convention, so a test can assert 128+SIGKILL. kill_program sends SIGKILL and then reaps through wait_program so no zombie is left. The header needs the struct and declarations, and the environment parameter should default to empty. Tests should cover three things: a normal exit code coming back from wait, a killed child reporting 128+9, and an environment variable set this way reaching the child.